The hexagram text table has 33 entries, and each comment gives only a running position and a name, such as "23 Difficulty at the Beginning". Anyone checking a text against a printed I Ching, or matching an entry to the classical order of the sixty-four, has to look the number up by name, and it is easy to mix the position up with the hexagram number. Each entry should say which classical hexagram it is, and the file header should explain what the two numbers mean. No text or behaviour should change.

Today `kHexagramTexts` is a `std::array<HexagramTexts, 33>`. Each element holds a judgement string and an image string, and each is preceded by a comment like "// 9 The Corners of the Mouth". That leading number is only the element's place in the table, counting from 1. It has nothing to do with the traditional numbering, even though it looks like one. For most entries the two disagree: position 23 is Difficulty at the Beginning, which is hexagram 3, and position 33 is The Taming Power of the Small, which is hexagram 9. A reader can easily take "23" for the hexagram number and then compare against the wrong chapter of a reference text.

The header comment already says the texts are written from each hexagram's name, old judgement and image. The natural reference for checking them is the classical sequence, so that is the number worth recording. I'll add that number to every entry's comment after the name. I'll also add two lines to the header explaining the convention: the first number is the picture position and the second is the hexagram's number in the classical order of the sixty-four. That keeps the existing position number, which is probably what readers use to match an entry to whatever indexes the table. It also puts the classical number right next to it, clearly labelled.

There is another option: add a number field to `HexagramTexts`, or reorder the array into classical order. I don't want either. A new field changes the struct declared in `ichingtexts.h` and every initializer. It also raises the question of whether other code should read the field, and nothing needs to. Reordering would break the link between array index and picture position, and code that indexes `kHexagramTexts` probably relies on that link. This is documentation, so a comment is the right size of change.

The numbers must be exactly right, because a wrong one here is worse than none. I'm checking each name against the standard sequence. Gathering Together is 45, Approach 19, Enthusiasm 16, Return 24, Modesty 15, Contemplation 20, Decrease 41, Preponderance of the Small 62, The Corners of the Mouth 27, Development 53, Work on What Has Been Spoiled 18, Inner Truth 61 and Preponderance of the Great 28. Increase is 42, Duration 32, Shock 51, Following 17, The Joyous 58, Before Completion 64, After Completion 63, Opposition 38, The Well 48, Difficulty at the Beginning 3, Obstruction 39 and Dispersion 59. Conflict is 6, Waiting 5, Fellowship with Men 13, Possession in Great Measure 14, The Caldron 50, Splitting Apart 23, Coming to Meet 44 and The Taming Power of the Small 9.

One odd case is Following: it sits at position 17 and is also hexagram 17. I'll still write "hexagram 17" so every entry has the same form and nobody wonders whether it was skipped. Splitting Apart is another trap, since it is hexagram 23 but sits at position 31, while position 23 holds a different hexagram. The "hexagram" label is what stops those from being confused. None of the string literals, the `\r\n` joins or the array size of 33 change.

Because only comments change, the compiled table is identical, and nothing else in the project needs to move. A test could still pin down that the table has 33 entries and that each judgement begins with its hexagram's name. A check like that would catch anyone who later reorders entries without updating the comments. The classical numbers themselves live only in comments, so they can't be tested. They need to be checked carefully by hand against the sequence above.